Many tests locate the checkout and the test-data folder by pasting a compile-time macro into a string literal, each in its own way. The tests should get these locations from one shared place, so how the paths are found can change once, not in every file.

Here `ReportWrapping::foundBelow` gets `QStringLiteral(POLLIX_SOURCE_DIR)`. The same pattern recurs in the room-order, source-length, doc-links, disk-changes, folder-listing and bare-system-call scans, in the template and sound paths, in the benchmark and in the random-walk test. Sound tests also splice in `POLLIX_TEST_DATA_DIR`. Because every file bakes the literal in, changing how the paths are worked out means touching all of them. I am putting a small support helper behind `TestPaths::sourceDir()` and `TestPaths::testDataDir()` and calling it everywhere instead of the macro.

The helper returns a runtime `QString`, so joins like `"/resources/Pollix/template.pptx"` become `+ QStringLiteral(...)` rather than literal concatenation. The sound test's file-scope constants will call the helper during static initialisation. It must therefore not depend on a `QApplication` existing yet. Each file needs the include, either `support/TestPaths.h` or the bare name inside the support folder. The existing guard tests should still scan the real tree and come back empty. A quick check is that the helper's path holds the `README.md` that the doc-links test reads.